When a user resizes a top-level window, its content is now drawn scaled and centred, but the window functions still answer in raw Qt widget pixels. MoveWindow and SetWindowPos place children at unscaled positions. GetClientRect, GetWindowRect, ClientToScreen and ScreenToClient report sizes and points that disagree with what the window code laid out. Code written against layout units then misplaces, hit-tests and measures wrongly once a window is scaled. Geometry and coordinate conversion should always be in layout units. Separately, a message box's text should be spoken by screen readers as soon as it appears.

Today every one of these functions goes straight to the QWidget. MoveWindow calls setGeometry on a child, and move plus resize on a top-level window. SetWindowPos calls move and resize regardless of what kind of window it is. GetClientRect returns the widget's width and height. GetWindowRect builds a child's rectangle from mapToGlobal and the widget size. ClientToScreen and ScreenToClient use mapToGlobal and mapFromGlobal with integer points. That was correct while widget pixels and layout units were the same thing. Now a top-level window carries a layout transform, and its children sit at scaled rectangles, so each of these calls leaks widget pixels into code that thinks in layout units.

The host is now the owner of geometry. It keeps a layout rectangle, and SetLayoutRect places the widget from it and, if the widget is visible, sends WM_SIZE when the size changes. So MoveWindow and SetWindowPos should look up the host rather than the widget and hand it a layout rectangle. One alternative is to keep writing Qt geometry and convert back later. I reject that because the scaled placement would then be computed in two places.

Top-level windows are the exception. Their frame really is in screen pixels, and the host normalises their layout rectangle to the origin. So for a window I still move and resize the widget itself, then record the layout rectangle.

SetWindowPos needs care with its flags. I start from the current LayoutRect. With SWP_NOMOVE unset, I replace the origin and keep the current size. With SWP_NOSIZE unset, I replace the size and keep the origin, whether that origin is the current one or the new one. The z-order and show/hide handling stay as they are.

For the queries, GetClientRect becomes the layout size at the origin. ClientToScreen maps the point through detail::LayoutTransform in floating point, then through mapToGlobal, rounding only at the end. ScreenToClient does the reverse: mapFromGlobal with a QPointF, then detail::WidgetToLayout. This way a round trip loses at most the final rounding.

GetWindowRect for a child must agree with ScreenToClient. I therefore build it from the two layout corners passed through ClientToScreen, instead of from the widget's own size. A top-level window keeps reporting frameGeometry, because that is a true screen rectangle.

Other code that reads widget sizes directly needs the same treatment. The accessibility code is one example: the click point, list item rectangles and the visibility check should go through GetClientRect and ClientToScreen. Painting, invalidation and mouse input are handled in the host.

For MessageBox, the text should be announced the moment the box shows, wherever focus happens to be. Before exec the box is not yet visible, so I post the announcement with QTimer::singleShot(0) parented to the box. It then runs inside exec's event loop, once the box is up. The lambda holds the string_view, which stays valid because exec blocks MessageBox until the box closes. Parenting the timer to the box also means nothing fires after the box is gone.

A test should build a top-level window with a child at a known layout rectangle. It then resizes the window so the content is drawn at twice its layout size, with extra width, and checks these things:
- the child's widget geometry is the scaled, centred rectangle;
- a real mouse click arrives in WM_LBUTTONDOWN in the child's layout coordinates;
- GetClientRect returns the layout size;
- ClientToScreen on the child followed by ScreenToClient on the parent lands on the child's layout offset plus the point.